The region cover shortcuts and the region cover menu items only beep today, even now that the region cover subsystem exists. Pressing the cover shortcut, the clear shortcut, or choosing start, save, clear or apply from the menu should actually draw, clear, save or apply covers. The beep should stay only when covers are unavailable or there is nothing to clear.

Right now actionsFor answers regionClear with a bare beep. The regionCover kind breaks out of the switch into a fallback that beeps, and MenuActions beeps for every region item. The cause is simply that nothing hands these classes the region cover subsystem. So I give both service structs an optional RegionCoverActions pointer, defaulting to null, and have AppDelegate fill the menu side with regionActions_. The ShortcutActions side probably needs the same wiring wherever its Services is built, and I need to check that. Keeping the pointer nullable preserves the beep when it isn't wired.

For clear, I beep when the pointer is null or when clear() returns false, meaning nothing was cleared. The cover shortcut reuses beginHold. If the hold completes, it calls applyAll. If the key is released while the hold is still pending, I invalidate holdTimer_ and call startSelection, so a tap draws and a hold applies the saved covers. The trailing fallback becomes a pair of null actions. Tests should pin down tap versus hold, clear beeping only on failure, and the null-pointer beeps.